Converting a legacy data file and rekeying leave copies of the entries in memory after they are done. This includes passwords, and plain text when the phrase is empty. The buffer that holds the legacy file and the buffer of converted slots are never overwritten. Neither is each slot record handled along the way. Rekeying clears its working record only when the loop runs to its end, not when it stops early or fails. Every copy of a stored entry made by these two operations should be overwritten before the operation returns, whether it succeeds, is cancelled or throws.

In convertLegacy the whole legacy file is read into the vector legacy. Each slot is copied into a LegacySiteRecord and turned into a SiteRecord by convertLegacySlot. The results are collected in a vector that is then handed to replaceWholeFile. None of these is cleared: not the two vectors, not old, not r. In rekeyUnguarded the working record r is wiped by a single wipeBytes call placed after the loop. Any return from inside the loop, or an exception from decipher, encipher or anything else, skips that call. The cure in both places is to tie the wipe to scope exit, not to a call on the happy path.

For the per-slot records, and for r in rekeyUnguarded, I use the scope-end wiper class going in next to wipeBytes. It also replaces the trailing wipeBytes, which would be redundant. The vectors cannot go through that class, because sizeof a std::vector covers the handle, not the heap storage. So I use a small local struct whose destructor calls wipeSecret on both, the same routine close() now uses for block_. For that guard to reach the converted buffer, the buffer has to exist before the guard. I therefore declare it empty next to legacy and resize it after the count is known, instead of constructing it at full size later. The guard then covers every exit: the size checks, a short read, a failing replaceWholeFile.

The same pass also covers the slot records in writeSlot, the scanning functions and the Session callers. With that, nothing the command reads stays behind. A test can hardly observe the wiping itself. What it should pin down is that conversion and rekeying still produce byte-identical files, and that a failure or a cancel midway still leaves the file as before and the operation still reports its result.